The About Jornix window reads in a muddled order. The version line sits between the web link and the web address. Continue is at the top right beside the addresses. The product name and description only appear lower down, under the logo row. A reader or keyboard user meets the text in that scattered order too.

The window should read top to bottom in this order: the product name as a heading beside the logo, then the description, the version, the e-mail and web addresses, a dividing line, the legal and report-engine notices, and Continue at the bottom right. The test should hold that order.

Today the About box numbers its controls in creation order. The logo is 1. Then come the E-Mail prompt, its click region and its address (2 to 4), and the Web prompt and its region (5, 6). The version is 7 and the web address 8. Continue, with its icon, is 9. The product and description follow at 10 and 11, the line at 12, the legal notice at 13 and the report engine at 14. The version at 7 splits the web region from the address it covers. Continue at 9 lands in the middle of the reading order, before the product name, so the visual layout and the order are both wrong.

I'm rebuilding the window so creation order matches the intended reading order. The product, in bold at heading size, and the description move into the column beside the logo and, with the version, become 2, 3 and 4. The e-mail group follows at 5 to 7 and the web group at 8 to 10. Below the row come the line at 11, the legal notice at 12 and the report engine at 13. Continue goes last at 14, in the button area at the bottom. I could have kept the old numbering and only nudged widgets around in the layout. But the numbers are what the test walks "in order", and they probably drive focus order too, so the real order has to change, not just the positions.

The total stays at 14 controls, so the test's LastControl check of 14 still holds. Everything else in the test that names a control by number has to move with the new order. The rows of the text data table need the new numbers. The pushbutton icon check moves from 9 to 14. The region/address pairs become 6/7 and 9/10. The horizontal line check moves from 12 to 11. Each click region is now created right before the address it covers, which makes the ancestor check cleaner than the old 6/8 pairing.

The test should pin the full sequence of texts, with Continue last. It should also check that each link region has the pointing-hand cursor and contains its address, that the logo has a pixmap, and that Continue has its icon at its new number.